The test suites still refer to names that no longer follow the project's naming rules. Examples are the import-layout codes under `ImportLayoutCode::`, the plot colours under `plotcolours::`, the field-number helpers under `FieldNumber::`, the delay-layout members `SliderMaximum` and `ZeroPosition`, and `MeasuredPoints::size()`. These should match the renamed code: snake_case namespaces, camelCase data members and PascalCase member functions. That way the tests build against the current headers and read the same as production code. The checked behaviour must not change: the same layouts, file filters, colours and parse results.

In this test file, the layout-import tests use the scoped names `ImportLayoutCode::Clio`, `Mlssa`, `WinAirr`, `SmaartPro`, `Lms`, `FrdText` and `Daas32`. They appear in the table of cases for columns and phase conversion, in the not-identified checks, and in the `MeasurementFileFilter` expectations. The codes themselves are fine. What is wrong is the qualifier. The project is moving plain groupings of constants and free functions into snake_case namespaces, so the tests should say `import_layout::Clio` and so on.

A compatibility alias for the old name would let the tests keep compiling. I'd rather not add one, because it keeps two spellings alive and the old one would linger in new code. The rename touches several test files together. The measurement-file error tests set `settings.ImportFileType` and need `import_layout::`. The FRD tests switch `points.size()` to `points.Size()` and also set the layout code. The crossover controller test compares against `plot_colours::kRed` and `kYellow`. The field-number and output-delay tests use `field_number::Text`, `Parse` and `Shown`, and the layout members `sliderMaximum` and `zeroPosition`. All of these need updating together with the headers, or the build breaks. I still need to check that no production call site keeps the old qualifiers. A global search for `ImportLayoutCode`, `plotcolours` and `FieldNumber::` should cover that.

Some things must not change. `MeasurementFileFilter` still takes an `std::int32_t` code. The loop over raw values 0, 1, 2, 3, 6, 8, 9, 4 and 99 stays exactly as it is, checking that every non-DAAS32, non-FRD code gives the plain "exported data *.txt" filter. So the constants in the new namespace must keep the same integer values, and they must still convert implicitly where an int is expected, such as `ImportFileType` and the case table's code field. A namespace of `constexpr std::int32_t` values does that. Turning them into an enum class would force casts everywhere and break the raw-int loop, which is another reason to keep them plain constants.

There are edge cases in the table itself. The CLIO A file with `"\r\n"` line endings, Smaart headers on line 5 and line 39, and the rejected Smaart(40) and CLIO file with a blank after "Phase" all depend only on the layout value passed. Renaming the qualifier does not alter them. The messages expected after the two not-identified imports should stay identical too.

For tests, no new assertions are needed. The existing ones already pin everything down: each layout's parsing, the WinAIRR phase kept unconverted, the file filter strings per code, the series colours per topology, the field-number formatting and the delay-slider far end. If the suite compiles and passes unchanged apart from the names, the rename is purely mechanical. That is the guarantee I want.